The simulator's test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. The table of malformed-datagram cases packs several statements into one-line lambdas, and the trailing comments in the short-payload table are lined up differently from the formatter's output. Running the formatter on these files therefore produces a large unrelated reflow, which clutters later reviews and blame. I want the request, ping, block-table and dissector tests to match the formatter's output exactly. Test behaviour must not change at all.

The requests test file checks a range of cases. It checks that the simulator's reply echoes the request code, transaction, target and node id. It checks that malformed datagrams are dropped without a reply, that unknown commands answer status 1, and that payloads too short for their command answer status 2. The logic is fine. The problem is layout. Several statements run past the line width the project formats to, probably about 100 columns judging by where the wraps fall. The malformed-datagram table crams each mutating lambda, such as copying `good`, poking one byte and returning it, onto a single line. The formatter does not keep that shape.

The sibling tests get reflowed in the same way. The dissector test wraps its `Request` helper signature and the long `RunBounded` argument list. The ping test breaks long table rows. The block-table test wraps its `Serve` calls. Leaving this file untouched would keep it the odd one out, and the next person to run the formatter over it would end up committing the reflow by accident.

I will run the formatter and accept its output rather than hand-wrapping to my own taste. Hand-tuning would only be overwritten at the next formatting pass. It could also pull the style away from what the configuration produces. For a few spots I might prefer a denser look, like keeping the one-line lambdas in the case table, which read nicely as a grid. Keeping them would mean turning formatting off around that block. I'd rather not scatter formatting-off markers through test tables. The expanded lambdas are longer but each mutation is still obvious.

The things to watch are semantic, not visual. In the malformed-datagram table every lambda must keep its capture mode. Most capture `[&]` to reach `good`. The "data block of 13 bytes" and "data block over 1024 bytes" cases capture nothing, because they build from `EncodeRequest` directly. Every byte index and value must survive the reflow: `b[3] = '2'`, `b[4]` set to 3, 0 and 4, and the `le::WriteU16` offsets 6 and 8 with 0xFF01, 0x8010 and 0x4010. The same goes for the short-payload rows and their trailing comments, which only get realigned. The unknown-command cases stay the same five target/code pairs, now on a continuation line. The streamed `std::hex` diagnostic in the short-payload test keeps its content, only moving to a continuation line.

The other test files get the same treatment in the same pass. In the dissector test the tshark argument list gets packed into pairs, and the first two `Request` entries get merged onto one line. That looks odd, but it is what the formatter decides. In the block-table test a trailing comment moves a couple of columns to line up with its neighbour. None of these change any value, order or expectation.

Because nothing semantic should move, the check is simple. The suites must build and pass exactly as before, with the same set of test names and cases. Running the formatter again in check mode should report no changes for these files. I won't add or alter any test for this. A formatting-only change that needed a new test would mean I had changed something I shouldn't have.